When saving a data file, the comment is handed over through a "COMMENT" file in the folder of the chosen file. A save closed without "Übernehmen" then gets the previous save's comment, and a user's own file named COMMENT overwrites the header. It can also be overwritten itself. Each save should carry only its own comment or none, and the user's files should stay untouched.

Today `CommentWindow` takes a `configFolder` callback, and `Button1Click` writes the hand-over file there with `commentfile::write`. `miDatenspeichernClick` reads it back with `commentfile::read(folder)`, which is the folder of the chosen file. That folder is shared across saves and belongs to the user. A window closed without "Übernehmen" writes nothing, so the reader finds the comment from the last save, or a COMMENT file the user put there. The write also clobbers any such user file.

I'll give each save a private `QTemporaryDir`. The callback returns its path, the comment is read from it, and the folder is removed when the save ends. If it can't be created, I'll show a hint and save with the blank comment " ". I'm renaming the member to `handOverFolder` and adding a `folder()` accessor so a test can see where the window writes. The test should check that a save closed without "Übernehmen" gets an empty comment and that the user's COMMENT file is unchanged. It should also check that each save's folder is distinct, outside the user's directory, and gone afterwards. The CLI path probably needs the same care.